A screen reader user on the token screen hears only "Token code" and never the six digits. The reader reads a label's name and text, not its value. The tooltips for Sync and for other buttons also don't mention their keyboard shortcuts. The digits should be spoken and the shortcuts shown so the app can be used without sight or a mouse.

At present TokenCodeAccessible only overrides the Value text, returning the code held in a dynamic property so leading zeros survive. The Name stays the plain "Token code". That is the problem, because a screen reader on the desktop accessibility bus reads a label's name and text interface and ignores its value. My fix is to append the code to the Name, "Token code " followed by the six digits. I will also give the display a read-only text interface that returns just the code, with no cursor and no selection. When no code is shown, the Name is the bare label, so nothing suggests a stale number. The Value stays as it is.

In the unit test, the accessible Name check becomes the prefix plus the generated code at kStart. The Sync tooltip now reads "Sync Token (F5)", and the login screen's Settings and Login tooltips change the same way. An end-to-end reader test should confirm what is actually spoken.